After I create or edit a MySQL user account and save it, the reloaded users list does not always select the account I just saved. This is worst when the user name or host changes. The list should land on that saved account, so I can see and keep working on it.

After a reload, rowWorkedOn guesses which row to make current. It has only the keys from before and after (user name and host joined by a 0x1f separator), the key of the row that was current, and its index. It probably prefers a row whose key was not in the earlier set, then the old key. Neither reliably identifies the row that was saved. An edit that renames the account changes its key. The caller also knows exactly which account was saved, but that never reaches the guess.

So I pass the saved account's key texts through recarregaNaLinhaTrabalhada, defaulting to empty for other lists. I pull the join into a small rowKey helper so the saved key is built the same way as the list keys. rowWorkedOn first looks for that key among the new keys. If the key is null or not found, it falls back to the existing heuristic, so the other lists behave as before. The users dialog has to hand over its account's user and host. Whether ValoresOriginais already holds the saved values after accept needs a check. Tests should cover a renamed account being selected, a missing saved key falling back, and an empty list still returning -1.